The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short loops sit on one line with their body, though other code puts the body on its own line. Long initializer lists are packed unevenly, and one include order does not match the usual grouping. The test helpers and test files should be reformatted to the project's standard style, with no change to behaviour. That way a formatter check passes cleanly and later diffs show only real changes.

The rules test fixture, RulesFixture, has a few lines that break the style used elsewhere. The ExecuteScript call that loads the zvbData1.sql schema runs past the column limit. The DataRow parameter list wraps at a different point than a formatter would choose. AnnualRow and the free function SetSigns each put a range-for loop on one line with its body. This is purely a layout problem. The logic is fine: the script is read and executed, the rows are inserted with the same placeholders, and SetSigns still fills VargaSign from slot 1 upward in the given chart.

I will run the project's formatter over the tests instead of hand-editing single spots. The same patterns show up across the test files: one-line loops, overlong EXPECT lines with streamed messages, and packed string arrays such as kPlanets and kKeys. Fixing only the fixture would leave the tree still failing a format check. The formatter also aligns the initializer tables into columns and moves the HindiTexts include ahead of the codec include. I should check that reordering does not expose a missing include in HindiTexts.h. It probably does not, since such an error would only arise if HindiTexts.h relied on the codec header being included before it.

No new test is needed, because nothing should change in meaning. Re-running the existing suite, including the Varshaphal table and Manglik cases, should show the same results. A formatter dry run should report no further changes, and that is the real thing to pin down.